The editor's test suite has grown repetitive. The same small helpers are copied from one test file to another. Several checks prove what another test already proves: undo's time order, redo through the Edit menu, and the relaunch path. Some save checks compare a single pixel when whole frames could be compared. The Menus tests also hold an extra state check and a struct defined at file scope that only one test uses. I want each behaviour pinned once and firmly, and the helpers shared, so the suite is shorter to read and cheaper to keep in step with the editor.

In the Menus test for Frames copying, Edit undoes the copy. The test then checks `state()` against "0.0 0.0" and opens the Edit menu again to confirm Redo lights at 53,166. After that it clicks Redo at 100,174, expects the walking frame's pixel to be red again, and calls `undo()` to return to where it was. Only then does it go on to `w2`. That redo round trip is redo reached through the menu, and the Undo tests already cover it thoroughly: the redo test replays every picture the user saw in every order. The `state()` line adds nothing to the pixel check just above it. I am dropping both from this test. Its subject is that Frames copies either canvas and that Edit undoes it.

After the menu is opened with `t2 140,174` and the lit Redo item is checked, something still has to close that menu before `w2`. A click far from any menu, at 700,100, probably does that without hitting a menu item or a canvas. I still need to confirm that spot is clear of every control. The history ends up the same as before. The old path was undo, redo, then `undo()`, which leaves the copy on the redo stack. The new path stops after the first undo, and that leaves the same thing there. So `ASSERT_EQ(Undos.size(), 1u)` after `w2` should still hold, and the pixel check after it ("right onto left") is unaffected.

The `Drawn` struct exists only for the drawn-pictures table in one test. I am moving it inside that test as an unnamed struct type on the array and iterating with `const auto &`. That way the name does not sit at file scope for readers to wonder about. The table entries stay exactly as they are.

Alongside this, the shared test helpers gain `pencil` and two sheet readers: `frames_of`, which reads frames from a loaded sheet, and `sheet_frames`, which reads them from a file path. The copies of these in the Undo and Recovery files go away. The recovery test can then compare the copy on disk against `all_frames()` directly, instead of passing a string through a scratch file. The open-from-path test can compare whole sheets rather than one standing pixel. I am removing the Undo time-order test because its one distinct point, that undo does not bring a frame back on screen, moves into the redo test as a check that the current frame is still the walking frame. The launcher test in the CommandLine file is also going. I still need to check that its relative-path handling is covered somewhere else, rather than assume it is.

What the trimmed Menus test must still pin down: Edit undoes the copy, Redo becomes live and lights, the right frame copies onto the left, and exactly one undo step is recorded. The drawn-pictures test must still report each entry by its script when a picture is missing or stays lit when it should not.